Little-endian byte encoding and decoding is spread across the segment code in several near-identical copies. There are hand-written put_u32/put_u64 helpers in more than one file, store_le/append_le variants in the payload sink header, and reads that go through the payload_detail::load_le helper. They all do the same job, but they drift in form and naming, and a fix to one copy can miss the others. I want one shared set of little-endian read/write helpers used everywhere, including the sparse posting reader. On-disk formats and error behaviour must stay exactly as they are.

In this file every fixed-width read goes through payload_detail::load_le. That covers the bounds-checked index_u32/index_u64 helpers, the node id and weight in each posting inside accumulate_entry, the count header in sparse_segment_node_ids, and the row count in sparse_scan_segment. The helper reads little-endian values from a raw pointer. The file does not handle byte order itself, so the only question is which helper it names.

The rest of the codebase is moving off its private copies. The range/equality sidecar code and the sparse posting writer each carry their own put_u32/put_u64. The payload header defines store_le, append_le and the _i64/_f32 wrappers. Those files now pull in a common byte coding header, so the shared load_le and its write-side partners probably live there as plain unqualified functions. Keeping payload_detail::load_le in this one reader would leave two names for the same operation and block removing the old helper. I could instead keep a local alias or a using-declaration here. That would still mean two spellings, so I'll call the shared load_le directly at each site.

Each switch has to read the same bytes at the same offsets. The guards around them stay where they are. index_u32/index_u64 still reject offsets past the buffer or with fewer than 4/8 bytes left. The count reads still require at least 8 bytes of payload. The posting weight is still a u32 read at p + 8 and bit_cast to float, and it is still checked with std::isfinite. One thing needs a look: the unqualified load_le has to resolve in this namespace. That depends on the file reaching the shared header, directly or through something it already includes. An include that arrives only indirectly is fragile, so I'll probably add the include explicitly.

The other call sites move the same way, in the dense HNSW threshold scan, the node vector metadata checks, the record index count and the sidecar headers. Any remaining payload_detail::load_le users need a search before the old helper goes. For tests, the existing sparse posting round-trips should pass unchanged. It is worth pinning a fixture that decodes known little-endian bytes for node ids, weights and counts. Truncated-buffer cases should still produce the same "u32 read at offset … exceeds buffer length …" style errors.